The plugin editor window is cramped at 762 × 220 pixels. Controls sit too close together and labels are hard to read. The window should be larger, at 960 × 268. That size should hold everywhere the window is drawn: in the editor command's reported size and in the editor image the demo writes.

Right now the `editor` command prints "762 × 220", and the demo writes demo/editor.png at that size. The tests check both, and check the trigger image at 1200 × 640. I want the editor to open at 960 × 268. The tests should pin that size in two places: the printed size and the PNG width and height. That way a later layout change cannot shrink the window without someone noticing. The trigger image is unrelated, so its expected 1200 × 640 stays as it is.

The risk is the gesture test that follows in the same test. It drags from 232,150 to 232,90 and clicks at 315,150, and expects both to reach the unit. If enlarging the window means scaling the whole layout, those points would miss the feedback slider and the direction button. I'd rather grow the window by adding margin and spacing, so that the slider and button stay at or near their current positions. Then the coordinates still land where they did. I still need to check that they hit, and move them if they don't. The window size is probably defined as a shared constant in the editor code, so changing that one place should move the printed size and the PNG together.